The host tools and the switch code each have their own way of printing raw bytes, and they disagree: the switch code prints STX as <02>, while the host tools print it as <STX>. I want one shared convention, usable from header-only driver tests too, so every tool and test shows the same transmission identically.

Today qelhost::Visible does two jobs. It wraps text in quotes and backslash-escapes characters that would read as escapes, and it also formats control bytes by hand. qelswitch::Visible formats bytes separately and names only CR and LF. I will move the per-byte formatting into a small header-only helper in qeltools that names CR, LF and STX and prints other control or high bytes as <XX>. qelswitch can then just pull that helper in with a using-declaration. The host function should build on the helper and be renamed Quoted, because keeping the name Visible would clash with the shared one, and it really does add quoting. That also lets the switch's own test of Visible go.

While I'm here, I'll switch DecodeEscape and PutByte to pointer out-parameters and report errors through qeltools::Fail from parse.h. Their callers, including the test's Decode, must pass addresses.

Any switch output or expectation that relied on <02> for STX now changes and still needs a look. The host round-trip test should keep pinning that every Quoted text decodes back to the same bytes.